When a converter's port fails to open, callers only get a null link back. They cannot tell whether another program holds the port or whether it failed for some other reason. Callers need that distinction so they can tell the user the port is busy, not just that it failed.

Today AttachDeviceLink works out the converter kind and then creates the comm with CreatePortComm(port). If the comm is missing or not open, it returns nullptr and gives no reason. The cause of the failure is lost at that point. The RS-232 link sees the Windows error, but nothing carries it upward. I want a way to open an already enumerated port for a known kind that can also report why it failed.

I'm splitting the opening tail out of AttachDeviceLink into OpenDeviceLink(port, kind, failure). AttachDeviceLink calls it, so its behaviour does not change. The failure pointer defaults to null, so callers that don't care pass nothing. When CreatePortComm returns null there is no comm to ask, so the result is kOther. Otherwise the link's LastOpenFailure decides, and success sets kNone. The RS-232 link maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to kBusy. Tests should pin down that a simulated held port gives kBusy, an unplugged one gives kOther, and a successful open clears the failure to kNone.